Reading or setting a single dword in a memblock currently costs as much as the whole memblock, because the script side copies every byte out of the host and writes every byte back. Large memblocks make such scripts slow. Touching a few bytes should cost the same whatever the memblock's size.

This table is an X-macro that lists each host entry point the companion side can call, with its return type and parameter list. Today it offers only `ReadMemblock`, which copies the leading `capacity` bytes, and whole-block access. So `Dword` and `DescribeMemblock` fall back on `Bytes()` and `PutMemblock`. Stretching `ReadMemblock`'s capacity does not help: a dword near the end would still drag the whole prefix across. The host now exports `RefhostReadMemblockAt` and `RefhostWriteMemblockAt`, which take an offset and a count. I add matching entries. The write entry is declared `std::int32_t` because the export returns 1 or 0, even though the inner `WriteMemblockAt` returns bool.

These entries need to match the export signatures exactly, `const` on the written bytes included. The table probably resolves each entry by name, so the names need to match as well.

Some edge cases matter to callers. The read returns the size, or -1 when the memblock is missing, and copies nothing when the range falls outside it. Callers must therefore check bounds against the returned size, as `Dword` now does. A count of 0 yields the size alone. The write returns 0, and writes nothing, when the memblock is missing or the range is out of bounds.

Tests should pin down four things. A dword at the last valid offset of a large memblock reads and writes correctly. Out-of-range offsets leave the bytes untouched. A missing memblock gives -1. `DescribeMemblock` still handles memblocks shorter than 12 bytes.